In `QtPrompts::saveFileName`, the local that holds the save dialog's title, filter and default suffix is called `spec`. That name is vague and may clash with naming elsewhere. It should get a clearer name, and the save dialog must behave exactly as it does today.

Today `saveFileName` gets a `SaveDialogSpec` from `saveDialogSpec(kind)` and stores it in a local named `spec`. It reads three fields from it. `title` becomes the dialog caption. `filter` has `AnyFilter` appended and becomes the name filter. `suffix` goes to `setDefaultSuffix`, so a name typed without an extension gets one. The name `spec` says little and probably clashes with how related code in the project uses that word. Renaming only this local is the smallest fix, and it leaves the type and the helper function alone, so no callers need to change.

This is a rename only. The accept mode, the check on `exec()` and `selectedFiles()`, the empty return on cancel, and the `QFile::encodeName` conversion all stay the same. I still need to check every use of the local so none is missed. An existing save-dialog test should pass unchanged, or at least the title, the filter plus `AnyFilter`, and the default suffix should be checked for each `FileKind`.